The find-window test looks up open tool windows through a static helper on the main-window fixture, so other tests have to reach into that fixture just to find an open window. That lookup should be a shared test helper any test can use, with this test behaving exactly as before.

Today the test presses F3 on the pad and waits, with QTRY_VERIFY, until MainWindowFixture::windows<frmFind>() is non-empty. It then takes the first frmFind, sets "ONE" in its txtFind field, closes it and waits for the list to empty before it reactivates the main window. Only this lookup is tied to the fixture. The rest of the test uses the fixture just to show the window. Other tests are probably moving to free helpers of the same kind, like actionOf and partOf, so I want the window lookup to follow that pattern. I will put it in a small shared header, ToolWindows.h, as openWindows<T>(), and include it here.

I keep the polling with QTRY_VERIFY, because the find window may not exist at once after the key press, and it may not be gone at once after close(). The three call sites change only in name. Whether the old fixture member can go still needs a look at the other tests that call it. The test should still show that the find window opens on F3 and that it is gone after close.